The overlay triangulation and the region retriangulation each build their own segment list for the triangulation run. Each one walks every edge through the points lying on it and marks each piece with the edge's id. The two copies are almost identical, and the overlay copy also records which edge each segment stands for. Because they are separate, a fix or change to how edges are cut into chains could land in one place and not the other, and the two runs would drift apart. I want one shared way to produce these chains that both callers use, with their behaviour left as it is.

Today triangulateOverlay calls pointsOnEdges on the point and edge sets. It then loops over the edges, starting each chain at point1's id, adding one segment to every point on the edge in the order pointsOnEdges returns, and finishing at point2's id. Each piece gets the edge's id as its marker, and the edge's index k goes into segmentEdges. RegionRetriangulation::retriangulateTin repeats the same loop but keeps no segmentEdges. The two copies of the logic are the whole problem. Their comments explain why the cutting matters: a split point can sit a rounding error off a side, and the triangulator marks edges with the number of a segment they do not lie on.

I will add a static helper, chainsAlongEdges, that takes the points and edges and returns a small struct holding segments, markers and segmentEdges. It goes on OverlayTriangulation because pointsOnEdges already lives there as a static and region retriangulation already calls it that way. I considered giving the region caller a version without segmentEdges, but building that vector is cheap, so a single shape is simpler. Both callers then bind const references to the struct's members. The code after that point keeps reading segments, markers and segmentEdges by the same names, so nothing further down has to change.

The helper must keep the exact ordering. Segments are pairs in edge order with the on-edge points in between. There is one marker and one segmentEdges entry per segment. An edge with no points on it still gives the single segment from point1 to point2. The reserve sizes stay as they were in the overlay code, and they are only hints. Nothing else probably uses the old locals, but the header needs the struct and the declaration next to pointsOnEdges, with a comment on what segmentEdges indexes.

A test should pin down the output for a few edges. One case is an edge with no interior points. Another is an edge with two interior points, which should become three consecutive segments with that edge's id as marker and its index in segmentEdges. The test should also check that segments.size() equals twice markers.size() and twice segmentEdges.size(). Existing overlay and retriangulation tests should pass unchanged.